A handful of lines run past the project's line-length limit. One is the comment on the ForceSegments member of DesignInput; others are a function comment, a lambda and a long reserve expression elsewhere. They should be rewrapped so the code reads cleanly and passes formatting checks, with the wording and behaviour left exactly as they are.

The comment on ForceSegments in DesignInput says which beams need the design forces between key points: inclined beams, for the axial force N = Q · tan α and the flange stresses, and beams with holes, for the largest forces over each hole and the hole chart. It also says the member is empty for a horizontal beam without holes. The text is right, but its second line is too long. Moving "each" down to the following line keeps every line inside the limit and changes no words. I want to rewrap it rather than reword it, because the content matches what TakeForceSegments does, and rewording would only invite drift between the two.

The same overflow appears in a few other places. The comment on TakeForceSegments gets the same kind of rewrap. The one-line moment lambda in LargestForcesOver becomes a block body. The rows.reserve sum in SummaryRows is rebroken across more lines, with its terms and order unchanged. None of this alters what the code does. The existing tests should pass untouched, and the only new thing to check is that no line still overruns the limit, probably with the project's formatter.